The C and C++ sources follow no single layout. Trailing comments are padded into columns in some places and not in others, and brace and continuation styles vary from file to file. The whole tree should follow one consistent formatting style, so that formatting stops showing up as noise in reviews.

In this header, kPatternCount and kPatternNone pad their trailing comments with extra spaces so they line up with each other, though not with the comments on kPatternMaxSlots and kPatternMapItems. That alignment only holds while nobody renames a constant. The other sources use similar padding, for example in the array record field macro and the copy-trait defines. They also mix function braces on the same line with braces on their own line, and use two spaces before `// namespace`.

I want the formatter to own all of this, with a single space before trailing comments, instead of hand-aligning columns that break on every edit. So these two lines drop their padding. The other two constants already have a single space and stay as they are. The constant values and comment texts do not change, so behaviour is identical. The other files need the same pass: brace placement, initializer lists with leading commas, the wrapped parameter indent, and the `#endif` and namespace comments. Probably the formatter configuration also needs updating so the result is reproducible. To verify, the build and existing tests should pass unchanged, and a formatting check over the tree should report no differences.